The inspect command's end-to-end test only runs when the external corpus of real camera photos is present, because it reads a JPEG from that corpus. Without the corpus it cannot run, and its expected output depends on the corpus file's odd name. The test should make its own dated photo so it always runs and checks a plain, predictable destination name.

Today the test builds a path from a file-level CORPUS constant set from SORTWELL_CORPUS and points at files/jpeg/photoprism__IMG_4120.JPG. It then expects the text output to say "Would go to: Photos/2019/2019-06/photoprism__IMG_4120.JPG". This check only works where the corpus exists, and the prefixed name comes from how the corpus names its files, not from anything the command does. Other tests are moving to photos made by ffmpeg through the shared made_media helpers. I am doing the same here instead of guarding with a corpus check, because the command only needs a readable JPEG with a date.

I will create IMG_4120.JPG inside the TempFolder with make_picture, using a testsrc2 pattern at 640x480. Then I will stamp it with date_picture as 2019:06:09 12:57:32 so it still sorts into 2019-06. The CORPUS constant goes away and the header gets included. The expected line becomes Photos/2019/2019-06/IMG_4120.JPG. The missing-file part still expects exit status 3 and a JSON object for each file. This test now needs ffmpeg and whatever tool date_picture uses. That is probably fine, since the other tests already depend on them.